Saving through a symbolic link currently writes to whatever file the link points at, possibly outside the named folder. A save should refuse such a name. It should also support keeping an existing file, report when the file size limit stops a write, and report metadata overflow. Each of these failures needs its own clear status and message.

Today FileStatusText turns each ZAV_FILE_* status into a message, with cases up to ZAV_FILE_PATH_TOO_LONG plus the refused-character codes. FileStatusFromErrno maps errno values such as ENAMETOOLONG to statuses and falls back to `otherwise`. The header is gaining four codes, 19 to 22: a name that is a link, an existing file kept under ZAV_SAVE_NO_REPLACE, the process file size limit, and PNG holding more ancillary chunks than the reader keeps. Without text for them, callers would get whatever the default branch gives. EFBIG has no errno mapping now, so a write stopped by ulimit -f ends up as the generic `otherwise` status. Mapping EFBIG gives it its own status.

I add one message per new code, in the same terse errno-like style, and one errno case. The save path itself, with the link check and the exclusive create, lives elsewhere. Tests should check the new statuses through ZAVGetFileStatus. For the link case that means the plain, UTF-8 and NO_REPLACE save calls.